The test sources no longer match the project's current formatter settings. Running the formatter over them rewraps case tables, joins short one-line functions and assertions, and tidies lambda and comment spacing, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that the Flux plan and run tests, along with the other affected test files, are already in the form the formatter produces. Test behaviour must not change: the same cases, values and order. This keeps future changes focused on what they actually do.

The Flux plan and run tests are wrapped for a narrower line width than the formatter now uses. The `expected` table in `LaysStepsOutInDocumentOrder` is split over three lines, with a short trailing row holding only the final `{Op::Run, 0, 9, 9}`. Several rows in the `CostOfEachFormAndTheLimit` table break after the limit argument and continue the expected `Outcome` on the next line. `TheLargestLimitIsNotTripped` spreads a single `EXPECT_EQ` over a three-line body. None of this is wrong as C++. It is simply not what the configured formatter emits, so the source and the formatter's output disagree.

The fix is to accept the formatter's layout rather than adjust it by hand. That way the next run leaves these files unchanged. The `expected` table regroups into two rows, five entries and then four, still in the same order. The case rows that cannot fit on one line no longer break after two or three fields. Each field goes on its own line instead: the description, the step list, the limit, then the outcome. This is probably how the formatter handles a braced element that overflows. The rows that now fit, such as "if: 1 plus the branch taken", stay on one line. The body of `TheLargestLimitIsNotTripped` collapses onto the `TEST` line. I could hand-wrap these rows to look tidier, but a hand layout would be undone the next time the formatter runs. Matching its output is the only stable choice.

The same reflow applies beyond this file. In the Flux parse tests, `program_of` collapses to one line, and a long `EXPECT_EQ` and a `for` list of YAML strings rewrap. In the conflict tests, lambdas written `[] ()` become `[]()`, the trailing comment after `kJustBelowOne` moves to two spaces, and several wrapped calls join onto one line. In the audit tests, the timestamp case list is packed into two columns. The escalation table's long rows break one field per line. I should also look for any other test files the formatter still wants to touch, so the tree ends up fully clean rather than partly so.

The edge to watch is that nothing semantic moves. The nine `expected` entries must keep their values and order, since the loop compares them index by index against `plan.code()` and checks the count with `ASSERT_EQ`. Each case keeps its description, steps, limit and outcome; only the whitespace and line breaks change. The `UINT32_MAX` limit and the `count = 1001` expectation stay exactly as they are. Designated initializers such as `.count = 4, .tripped = true` keep their field order.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites still build and pass exactly as before, and that running the formatter over the touched files afterwards produces no further edits. Together, those two checks are what this change has to guarantee.